Logs drift every frame, and moving one costs more than it needs to. Each move goes through a general translation setter that compares the whole column and throws away the cached placement. Logs only ever move along x, so that per-frame path should be as cheap as possible, while world bounds must stay correct after every move.

At present, driftLogs reads the fourth column of each log's model matrix and works out a new x. It then calls setTranslation with the old y and z. That out-of-line call builds a vec4 and memcmps it against modelMatrix_[3]. If they differ, it resets the std::optional placed_, which placed() later refills. For logs this is wasted work: x changes every frame, and y and z never change. I am replacing setTranslation with an inline setTranslationX in the header. It writes modelMatrix_[3].x and marks the cache stale, with no comparison. The cache becomes a plain mutable Placed plus a placedIsCurrent_ flag, so a move only clears a bool and the storage is reused. setModelMatrix keeps its memcmp guard but clears the flag instead of resetting the optional.

The new setter always invalidates the cache, even when x is unchanged. That only costs an extra recompute. Placed now needs to be default-constructible, which I still need to check for BoundingBox and the normal matrix. Any other callers of setTranslation need a look. A test should cover three things: after setTranslationX, getWorldBounds reflects the new x; the y and z values and the other columns are untouched; and bounds are recomputed after setModelMatrix with a different matrix.